The command-line tests for the quick-entry and parse commands carry their own private copy of the code that launches tarvo: the environment setup with temporary XDG folders and the offscreen platform, the result record, the run-and-collect routine, the D-Bus registration check and a polling wait. Several other test files carry near-identical copies, and they have already started to drift apart. This test should use the project's shared test helpers, so a fix to how tarvo is launched or waited on reaches every test. What the test checks must not change.

Today this file defines, in its anonymous namespace, the program path from TARVO_PROGRAM and an environment() that starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the TempHome. It also has a Result struct with status defaulting to -1, output and errors. Its runTarvo starts the process, gives it 60000 ms and kills it on a hang, returning an empty Result. The file also defines applicationIsRegistered, which asks the session bus whether org.tarvo.Tarvo is registered, and waitFor, which polls a condition every 25 ms for up to 20000 ms.

The same block appears almost word for word in the backup, process and notification tests, each with small twists: a working directory, a configurable timeout, a no-bus environment, a display. Keeping four copies means a change to the launch environment or the kill-on-hang behaviour has to be made four times, and the copies already disagree. Some waitFor versions take a timeout and this one does not. The notification test already uses a shared waitUntil. The fix is to move the common part into a shared test header, TarvoProcess.h, under tarvo::testing: program, environment, applicationIsRegistered, a ProcessResult type and a plain runTarvo. Every test then pulls these in, along with waitUntil from WaitUntil.h.

For this file the plain shared runTarvo is enough, because the quick tests need neither a working folder nor a custom timeout nor a busless environment. So I bring in applicationIsRegistered, environment, program and runTarvo through using-declarations and delete the local copies. I keep parsedObject, since it is specific to these tests, and change its parameter to ProcessResult. Every Result local becomes ProcessResult, and both waitFor calls become waitUntil. One waits for the application to register. The other retries the hand-over until the output no longer says "still starting". I choose using-declarations over qualifying every call, so the calls in the test bodies read as before. A local wrapper around the shared runner would only rebuild the duplication here. The backup test is different: it still wraps the runner locally because it needs home as the working directory.

The shared pieces have to behave the way this file relies on. A hung or crashed run must still come back with status -1, because the failure table compares status against 2 and the not-running case expects 1. The environment must set the same four XDG variables and the offscreen platform, or the standalone quick run would write into the real user's data. The timing also needs a look. waitUntil's default deadline should be at least as generous as the 20 seconds waitFor gave, since the registration wait and the hand-over retry both depend on it. In the retry loop, the lambda runs a whole tarvo process on each attempt, so the deadline is only checked between runs. That matches the old waitFor, which also checked only between calls.

The app process is still started directly through QProcess with environment(home) and forwarded channels. So the shared environment() must stay a free function that returns a QProcessEnvironment, not something buried inside the runner. After the cleanup, the QDeadlineTimer, QThread and functional includes here are probably unused and worth pruning. The QDBus includes may still be needed, depending on what the shared header already brings in.

No new test is needed. The existing cases should pass unchanged, and they pin the behaviour down. Parse failures still exit with their expected status and print "tarvo: ". The standalone quick run still reports "Created \"Buy milk\" in Reminders, due ". The hand-over and the toggle switches still succeed while the app runs. The not-running toggle still exits 1, and list --json still finds exactly two tasks.